Reading a single field out of a copied memory map or GCD map entry currently takes a five-line nest of casts, pointer arithmetic and an OFFSET_OF, all wrapped around a ReadUnaligned call. The same nest repeats at every such read, and it hides what the code is doing. I want these field reads to be short, one-line expressions that say clearly "read this field, which may be unaligned." Behaviour must not change.

Today EntryExtent<EFI_MEMORY_DESCRIPTOR> reads PhysicalStart and NumberOfPages with the same sequence each time. It static_casts the entry to CONST UINT8 *, adds the OFFSET_OF, reinterpret_casts the result to CONST UINT64 *, and passes that to ReadUnaligned64. The GCD code does the same thing with ReadUnaligned32 for GcdMemoryType, both in GcdEntryType and inside the untested-region loop of DescribeUntested. The reads are correct, because entries in a copied map may not be aligned. The problem is that the arithmetic hides what is being read.

My plan is a small template helper in the RegionKind namespace. It takes the entry start and the offset, returns a CONST T *, and leaves the unaligned read itself to the caller. An accessor per field would tie the helper to one struct. Folding the ReadUnaligned call into the helper would need a different function for each width. Keeping the read visible at the call site makes it plain that the access is unaligned. The helper has to sit above EntryExtent so the specializations can use it. The other files pick it up through RegionKind:: and probably need this header included, which I should check.

In DescribeUntested I'll hoist the type into a local so the condition reads cleanly. Size still saturates to MAX_UINT64 when shifting NumberOfPages by EFI_PAGE_SHIFT would overflow. Tests should confirm that Start, Size (including that saturation) and the reserved/untested selection return identical results for entries placed at odd byte offsets.